Building and laying out documents pays for reference-count traffic that is not needed. Every composition copies its operand handles, even from temporaries. Walking a composition that nothing else holds copies and then releases its parts as well. Large documents should build and render with fewer count updates, and the output should stay the same.

Today `compose` takes both operands by const reference and copies them into the `Above` or `Beside` it builds in the cell. So `a + b + c` copies each intermediate handle, which is an atomic increment, and then destroys the temporary, which is a decrement. The operators `+`, `&`, `|` and `^` forward by const reference too, so the copy can't be avoided further up. I'll make `compose` take `Doc<A>` by value and move the operands into the node. I'll do the same for the operators, and update the forward declaration to match. Lvalue callers still pay one copy, but rvalues cost only moves.

The empty-operand early returns now return a by-value parameter, so they move implicitly rather than copy. The walk side changes too. `pendingOperand` takes by value, and `FixedWalk` can steal parts from a node it holds alone. That relies on a `Lazy` query that only succeeds when the value is known and the handle is the only reference to its cell. A test should pin down that shared, delayed and pinned cells refuse it.